The renderer rereads and re-steps every effect and mod-matrix parameter on every sample, even when nothing has moved. We want it to be able to reuse settled reads safely. That needs a reliable signal that nothing in the group was written, snapped or reset since the last read, without changing the output at all.

Today the ModMatrixParams constructor only builds its two default slots: ModWheel and PedalLatch, both to FxRotarySpeed at 1.0. Nothing tells the audio side whether any matrix parameter changed between two reads. The parameter base class is gaining an optional shared change counter that every value write, snap request and smoother reset bumps with release order. Each group has to opt in by attaching its own counter to all of its parameters while it is still being built. FxParams does the same in its constructor.

I walk param_map() in the constructor rather than listing the slot members by hand. That way, new slots or fields get covered automatically, and the counter stays in step with what the host exposes. This assumes the group has a `changes` member, probably an atomic uint32 declared before slots are used. It also assumes param_map() is safe to call from the constructor.

A test should drive two rigs with the same random writes, snaps, resets and tempo changes. One rig reuses settled reads and the other is forced to step every sample. Every rendered sample and every frame field must match bit for bit.